When a short dropout lands inside a load's footer, the decoder ends that footer at the dropout. The 1s that follow come back as a separate tone with nothing after it. That tone is reported as a header whose load was lost: a BAD "load" on an otherwise perfect reading, and exit status 2. The rest of the footer should stay part of its load, with the footer length kept whole.

At present LoadMerger::offer only compares readings with sameLoad and betterReading, so a tone-only reading just past a whole load's end survives as its own entry. When a footer is cut by a dropout, the remainder reads as a toneOnly DecodedLoad starting a little after the load's endSample. It shows up as a second, bad item. I want the merger to recognise that tone as the rest of the load's footer and fold it in. That means extending the load's footerSeconds, endSample and endSeconds to the tone's end, so the gap to the next load comes out right. I'm doing this in the merger rather than in the decoder, because the two readings can arrive in either order and the merger already sees both. So the check has to run in both directions: against kept loads when a tone is offered, and against kept tones when a load is offered.

The criteria are tight so that real stray tones still stand alone. The load must be whole. The tone must start no earlier than the load's end and no later than the bridged dropout of 100 cycles at the load's speed. It must be no longer than a default footer, and its speed must be within 5% of the load's. In this test file I pin the end-to-end case. Two loads, the first with a 0.25 s footer, at 22050 and 44100 Hz. Dropouts of 3, 10 and 30 ms go 0.05 s into the footer. The decode should still give two exact loads, with the footer near 0.25 s.